The benchmark "min" ratios are noisy. Five repetitions per case, each at the library's default run length, is too few to reliably catch an undisturbed run. Short cases should get more, shorter repetitions so the fastest one is trustworthy. The two-second playback case should not balloon the total runtime.

Right now bench_defaults gives every case BENCH_REPETITIONS (5) repetitions, reports only aggregates, and adds a "min" statistic through an inline lambda that takes the smallest element. The ratios printed in main use that min. With only five samples, a disturbance on the machine can easily touch them all. I want ten repetitions, each held to a minimum time of BENCH_MIN_SECONDS (0.2), so there are more draws at a modest cost. BM_Playback takes about two seconds a run, so ten of those would be slow. Rather than make bench_defaults take a parameter, I add bench_long_defaults, which keeps five repetitions and sets no MinTime. BM_Playback applies that one instead.

Both helpers need the same "min" statistic. I pull the lambda out into a named function, fastest, in an anonymous namespace, so it is written only once. The ratio heading in main says "fastest of %d repetitions", and that no longer holds for every case, so it should drop the count. The header comment needs the same update. A quick run should confirm that each case reports a min aggregate and that the playback case shows five repetitions.